Snapshot files (.vsn) can't be dropped onto the main window, and they aren't handled when given as a file to load automatically at startup. I want a snapshot to restore the machine state wherever a PRG, D64 or TAP file is accepted today. Snapshots should not fill the recent-files list, because that list is meant for software.

Today Timer_AutoLoadTimer waits until the machine is ready, then sends d64 and tap files through OpenDroppedFile, the same path a drag-and-drop uses. Every other suffix is treated as a PRG file. A .vsn handed to auto-load would therefore be loaded as a program, which is wrong. dragEnterEvent also rejects it, because it accepts only prg, d64 and tap. The fix belongs in the shared drop path, not in a separate auto-load branch. OpenFileAsDropped gains a vsn case that calls LoadSnapshotFrom. dragEnterEvent accepts the suffix. The timer then only has to add vsn to its list of suffixes sent to OpenDroppedFile. That keeps dropping and auto-loading the same.

One edge case is the recent-files list. OpenDroppedFile calls RememberRecentFile for anything it opens. A snapshot records the machine's state rather than software, so I skip that call for vsn. Suffix matching is already case-insensitive through toLower, so .VSN works too. Tests should check three things: an auto-loaded .vsn restores the snapshot instead of being read as a PRG, a dropped .vsn is accepted, and the recent list stays unchanged after a snapshot loads.